Datetime values in our T-SQL emulation are shifted by the server's local time zone. On a machine in a daylight-saving zone, converting '2027-03-14 02:30' gives a different time, because that hour does not exist locally. Adding days across a clock change gains or loses an hour, and datediff in seconds across the change is off by 3600. SQL Server datetimes are zone-less wall-clock values, so results must not depend on where the server runs. Every conversion, date arithmetic and diff should give the same result whatever TZ is set.

Today every stored datetime is built with the two-argument QDateTime constructor, which means Qt::LocalTime. That happens in parseDateTime, in the empty-string zero date and the numeric day-count path of convertValue, and in datediffFn's whole-second helper. Local time brings in the process's zone rules. A wall-clock time inside a spring-forward gap is invalid or gets shifted. addMSecs on a local 1900-01-01 base crosses DST transitions and comes out an hour off. secsTo between local times counts real elapsed seconds rather than wall-clock difference. Nothing in SQL Server's datetime has a zone, so local time is simply the wrong spec here.

My fix is to build these values in UTC, which has no transitions. I want one helper, wallClock(date, time), declared next to parseDateTime, so every construction site uses the same rule and later code has an obvious thing to call. daysSince1900 also built a local QDateTime for its 1900 base, though it only used that base's date. I can drop that object and call QDate(1900, 1, 1).daysTo directly, so no stray local-time object stays around. Converting in and out with toUTC would be fragile, because the gap times are already lost by the time the conversion runs. Other places that construct QDateTime from a date and time, such as dateadd and datetime-plus-integer, probably need a look too.

The test should set TZ to an explicit EST5EDT rule and call tzset. It should check a gap time (02:30 on the spring-forward day) and an ambiguous time (01:30 on the fall-back day). It should also cover numeric-to-datetime conversion, day addition across the change, an hour added into the gap, and second and millisecond diffs spanning the transitions. Afterwards it must restore TZ.